The per-station stretch evaluation (StretchOf, which runs the Stretch loops over the station array) does not get the same compile-time treatment as the other hot per-station loops in the beam analysis. It should, so that all station loops behave and perform consistently.

StretchOf is a template over Shear and Sums. It takes a term's values from TTermValues (a, w1, r, W, c) and dispatches through a lambda to Stretch, which walks the float station array xs between p and q and writes into TOut. In the beam analysis, the station loops are being gathered under a shared marker from beam/StationLoops.h. There, ClassSumsAt's inline sum loops and fill_n become AddForm and ClearSum, and PutFused and the new PutCase carry the marker. This file's station loop is still plain, so it would be built differently from the rest.

The smallest consistent step is to include the header and put TX_STATION_LOOPS on StretchOf. That is the level where the Shear/Sums instantiation is chosen and where the Stretch loops probably get inlined. Marking each Stretch variant separately would spread the attribute without need. I still need to check what the macro expands to, and whether it carries into the lambda and the inlined Stretch. A test should show that stretch outputs for shear and non-shear cases, and for each Sums value, stay the same as before.